In a class diagram, a class that shows a stereotype such as «interface» loses part of its top border: the stereotype's text background paints over the box's top line. The border should stay unbroken along the whole top, with the stereotype still inside the box above the name.

Today the layout puts the stereotype line flush with the box's top edge: its text box starts at top 0. The text is drawn with a background, so it covers the border row, and the top line shows a gap as wide as the stereotype. One fix would be to change the drawing order or draw the text transparently. I would rather start the stereotype one unit lower, at top 1. That leaves the text drawing as it is and touches only the layout, so other places that draw text with a background are unaffected.

The name must still follow directly under the stereotype, and the first member must still clear the name. That needs checking, because shifting everything down by one could make a tight box run short. The layout test should expect stereo.top to be 1 and keep the checks name.top == stereo.bottom and name.top + line <= member.top. A pixel-level check that the top border of an interface is dark across its width would cover the picture itself.